Phrase playback ignores the PTT lead and tail times set in the station window. The line is keyed and the phrase starts in the same instant, and the carrier drops on the last sample, so the transmitter or an amplifier relay can clip the start or end. If the sound device chosen for the station is missing, nothing notices before the line is keyed. Only the four phrase slots can go on air, not an arbitrary sound file. Nothing tells the rest of the program whether a transmission played to the end or was cut off, and why.

Today `keyAndPlay` calls `ptt_.PttOn()`, bumps `keying_`, arms the watchdog with `limitKeying(0)`, applies the transmit mixer preset, opens the player, re-arms the watchdog with the phrase length plus `kWatchdogSlackMs`, and calls `play()` at once. On each mode change, `TimerTimer` sets `release_due_` when the mode is no longer active, and then `releaseAfterPlayback` calls `PttOff` straight away. `guarded` only recovers and rethrows. So there is no delay on either side of the phrase, the watchdog budget covers only the phrase, and nobody records how a keying ended.

For the lead, I won't block. I'll start `timer_lead_` with `station_.leadMs()` and call `play()` from `TimerLeadTimer`, inside `guarded` so a failure still recovers. A zero lead keeps the present behaviour of playing immediately. While the lead runs, the device is not playing, and the poll would read that as the phrase ending. So the poll must not release while `timer_lead_` is enabled.

For the tail, `releaseAfterPlayback` starts `timer_tail_` on its first call, but only when `tailMs()` is positive and a line is actually keyed. I'll track the tail with a small three-state value (`Tail::NotBegun`, `Running`, `Over`). While the tail is `Running`, the poll holds off, and `TimerTailTimer` does the real release. A new mode change resets the tail. Starting a new keying or a recording cancels a pending tail timer, and a new keying also clears `release_due_`. The watchdog limit has to grow to phrase length plus lead plus tail plus the slack, or it would fire during a legitimate tail.

`StopAll` needs care. A phrase stopped before the poll saw it play, or still inside its lead, produces no mode change for the poll to react to. In either case I'll set `release_due_` so the next poll releases the line. If the lead was still running, I'll cancel it and mark the tail `Over`: a phrase that never sounded gets no tail.

For the device check, `checkDevice` looks the chosen name up in the catalogue and raises an error naming it. It runs before `PttOn` for output and before the record preset for input. An empty name means no choice was made and passes.

For reporting, each keying pushes a pending end onto a list. The report is sent from `ptt_.onReleased`, so it only goes out once the transmitter is really off. One release can cover several keyings, which is why this is a list. A new keying marks earlier unfinished entries as cut by another phrase. The poll marks an entry played out when the mode is stopped, or cut when the device stopped some other way. Exceptions caught in `guarded` cut the entry with `what()`, the watchdog cuts it with its own reason, and a stop cuts it too. `cutKeying` keeps the first reason and leaves played-out entries alone. An entry counts as whole only if it played out and was never cut.

`PlayFile` mirrors `PlayPhrase` for an arbitrary path: it stops everything, checks the file is readable, keys, plays, and arms repeat. The constructor now takes timer and station bundles and hooks `onReleased`, so every place that builds the controller still needs a look.

Tests should pin down the following:
- A zero lead plays at once; a positive lead plays only after the lead timer fires.
- A poll during the lead does not release.
- The tail holds the line until its timer fires.
- A stop during the lead releases on the next poll with no tail.
- The watchdog limit includes lead and tail.
- A missing device raises before any keying.
- Each keying-end reason and the whole flag are correct.
- `PlayFile` on a missing file raises.